Value read-outs that stand on their own box inside a figure, such as "n=", "ε=" or "M=" with their numbers and units, get painted over by the figure's own lines and pixels. This happens when the record draws more of the figure after the read-out. They should stay readable on top of the finished figure. Text written later over the same spot must still cover them, as it does today, and anything outside the record loop should behave as before. Hidden numbers make demonstration pages such as the colour-plane maps hard to read.

Right now every value label is written the moment it is asked for. DrawNumber selects the number font, sets the value paint and calls PutTypesetText at once. DrawLabelNumber and DrawLabelNumberBoxed write the label through DrawString and then the number. WriteLabelValue puts label, number and unit straight out. Anything the record draws afterwards, such as curve segments or map pixels, lands over those cells. The opaque box cannot protect a label whose pixels are overwritten after it.

Reordering each drawing routine so labels come last is not practical, because the records decide the order. So while the record loop runs, I will hold each value piece back. Holding a piece means storing everything needed to paint it later exactly as it would have been painted: the DC, the position, the text, the current font, text colour, background colour and mode, the clip rect, and the cell it covers from GetTextExtent. The pieces go into a vector on the view. Holding is only on between HoldValueLabels and EndValueLabels, which RunRecordLoop brackets with a pass-end scope. Outside the loop, PutValuePiece writes directly, so nothing changes there. Inside WriteLabelValue I hold only when the label is opaque. A transparent label has no box to stand on, so it keeps its old immediate behaviour.

A figure is done at several points. The next record may be a text record, meaning kind outside 70..79. LayoutGraphWindow may start a new figure. An animation frame may be about to be shown, through BeforeShow. Or the pass may end. Each of these flushes the held pieces in arrival order. While writing them, each piece's clip rect is restored and then the previous clip is put back. The font and paint are scoped.

The subtle part is later text. Text written over a held label used to cover it, and it must still do so. So PutTypesetText asks FlushValueLabelsUnder to write first any held pieces its box meets. To keep the result coherent, I grow that set to a fixed point. A piece marked `follows` (a number or unit belonging to the label before it) goes together with its neighbour. Any earlier held piece that overlaps a piece being written goes too, so overlapping held pieces keep their order. Writing the held pieces calls PutTypesetText again. To keep that call from flushing recursively, the still-waiting pieces are swapped out of the member while writing and swapped back afterwards. FlushValueLabels likewise takes everything out first, so a written piece is never held again.

DrawLabelNumber and DrawLabelNumberBoxed now write the label through a local helper instead of DrawString, so that it can be held. The helper uses PlainStringFont(FALSE, m_nLabelZoom) with no box and leaves m_lfCurrent's height at m_nFontStep plus the base height and its width at half of m_nFontStep plus the base width. I still need to check that this matches what DrawString does for these labels, so the pixels and the following font state are unchanged. The DC pointers stored in held pieces must stay valid until the flush. The end-of-pass scope is what guarantees that, so I should confirm that no caller swaps DCs in the middle of a pass.

For tests, the colour-plane page test counts undecided pixels in the map's colour. The names of the read-outs are drawn in that colour, and now they reliably sit on top. So the count should mask out the cells of the name and the following piece, found through a text recorder. The expected count becomes 12001 − 216 for page 353. A focused test should also pin down three things: a figure line drawn after a label leaves the label intact; later text over a held label still covers it; and a label's value and unit flush together with it.